The user settings dialog keeps its own separate settings record in the shell context instead of working on the application's real settings. Its user-interface page reads and writes that private copy, so the start screen, language, tooltips, Modbus column, advanced mode, macro filtering, "remember last" and DDE server choices are not the values the rest of the program saves and uses. The user-data-folder rule is also duplicated in the shell. The dialog should show and change the application's own settings, so that a choice made there is the one that takes effect.

Today the user page of the settings dialog is built from a shell-side `sUserSettings`. It fills the folder line edit from `userDataFolder` and sets the "remember last" box from `rememberUdLast`. It selects the start screen by looking up `startScreen` among the combo's item data and falls back to index 1 when nothing matches. It sets the language combo from `language`, keeping 0 or 2 and mapping anything else to 1. It ticks the remaining boxes from `tooltips`, `modbusColumn`, `advancedMode`, `useMacroForFiltering` and `ddeServer`, and ticks the default-site box when `defaultSite` is non-empty. `store()` writes those values back into the same kind of record. The problem is that this record is only the shell's copy. The application has its own settings structure, `qrn::sSettings`, and that is what gets persisted and read elsewhere, so the dialog ends up editing a parallel set of values.

I want the page to take `const qrn::sSettings&` in its constructor and a `qrn::sSettings&` in `store()`, reading and writing that structure's own fields. The mapping is one to one: `UserDataDir`, `RememberUdLast`, `Startmaske`, `Sprache`, `Tooltips`, `ModbusColumn`, `AdvancedMode`, `UseMacroForFiltering`, `enable_ddeserver` and `DefaultSite`. I could instead keep `sUserSettings` and copy it to and from the application settings at the dialog's edges. That would keep two structures that must be kept in step, and every new field would need a translation in both directions. Using the real structure directly removes that duplication. Some of its field names are unusual, but they are the names the rest of the code uses, so I keep them as they are.

The page's behaviour must not change with the switch. The start-screen lookup with its fallback stays, and so does the language clamp to 0, 1 or 2 and the default-site check on an empty string. `store()` still leaves the folder and the default site alone, because the dialog handles those itself. The CSV page gets the same treatment. Its separator, decimal point, quoting and header fields move to the application structure's names, `csvTrennzeichen`, `csvDezimalpunkt`, `AufzAsMinitab` and `AufzHeader`.

The dialog has to change with the page. It needs the application settings object passed in alongside the shell context, and it builds both pages from `settings.Values()`. The folder handling leaves the shell-only rule and moves to `SetUserDataFolder`, which takes the chosen folder and a list of device units. A `deviceUnits` hook provides that list in place of the old `newestUnitNumber` one. The old rule created the unit-number subfolder itself, so the dialog now has to create the resulting `UserDataDir` right after the call succeeds. Otherwise the first recording or report would write into a folder that does not exist. I should still check whether other callers of the dialog's constructor, or other users of `sUserSettings`, need updating too.

For edge cases, OK must still refuse an empty or missing folder. It must not create that folder, and it must leave `UserDataDir` untouched and emit no change signal. A stored start screen that matches no item still falls back to index 1, and a language value outside 0 and 2 still shows as English.

The existing tests for the shell folder rule go away with the rule. The dialog tests need a settings fixture, so they should construct the dialog with it and check `UserDataDir` in place of the context's copy. The accept test should supply several device units through the hook and confirm that every checkbox, combo and CSV value lands in `qrn::sSettings`. It should also confirm that the DDE hook receives the chosen state and the language change is announced.